Two giflib interop tests each carry their own copy of the same check that decides whether a corpus document is fit to be written and handed to giflib. The check requires at least one frame, frames with non-zero width and height, and every pixel index inside the palette in effect. The copies already differ: one explains itself in comments and the other does not. They could drift apart, so that one test skips a file the other keeps. The check should be written and explained once and then used by both tests, with no change to which files they exercise.

Right now WhatWeWriteDecodesToTheFramesWeWrote and LossyFilesDecodeWithinTheErrorBound each build a local `valid` flag the same way. It starts from `a.FrameCount() > 0`. For each frame it requires `f->width > 0 && f->height > 0`. It looks up the palette with PaletteInEffect and requires, for every index from Indices(*f), that the palette exists and `v < p->size()`. When the flag comes out false, the file is skipped. The first test explains the two reasons: giflib refuses images without pixels, and the corpus deliberately holds frames whose indices reach beyond their palette. The second test has the same logic with no explanation.

I plan to pull this into one file-local predicate, WritableForGiflib(const Animation&), placed next to ExpectSameFrames, and put the explanation in a single comment above it. The accumulate-into-a-flag style can become early returns: false on an empty document, false on a zero-sized frame, false on a missing palette or an index at or past its size. This gives the same results for every input. The only difference is that it stops at the first failure instead of scanning the rest. A helper in a shared test-support header is an option, but this check exists only because of giflib, so a local function in this test file seems right. Other test files are moving their document builders into shared support code, and that is a separate concern.

Edge cases to keep exact: a frame with no palette in effect is still rejected only by the pixel loop. So a zero-pixel frame with no palette fails on its size, not on the palette, and that is the same outcome as before. The comparison stays strict, `v >= p->size()` rejects. No new test is needed. What must hold is that both existing tests accept and skip exactly the same corpus files as before, and that they still pass without new failures.